The analytics upload client sends its requests through curl with whatever TLS trust settings curl happens to default to. The other curl transfers in the installer now share one common trust configuration. Uploads should use that same configuration, so every HTTPS connection the installer makes verifies servers the same way.

Today UploadClient::Perform builds its curl handle and sets the URL, the write callback writing into response.body and the header callback filling response.headers. It then calls curl_easy_perform directly, leaving certificate handling at curl's defaults. The download paths, UrlDownloadToFile and the two curl downloaders, are being switched to platform::ApplyTlsTrust from platform/tls_trust.h. Leaving the upload client out would mean analytics traffic is the one place where trust behaves differently, and that is hard to reason about on systems where curl's built-in CA location is wrong.

So I include the shared header and call platform::ApplyTlsTrust(curl) right before curl_easy_perform, after the other options are set. That way nothing set earlier on the handle overrides it. I'm not duplicating CA-path logic locally; keeping one helper means a future trust fix lands everywhere. A failure reported by curl_easy_perform already sets response.status to -1, so a TLS failure follows the existing error path. A test should check that an upload to a server with a certificate the shared trust rejects gives status -1. It should also check that a normally trusted endpoint still succeeds.